Playing a piece in the terminal gets cluttered by stray diagnostic chatter that the audio library writes to stderr when it opens or closes the sound device. By default, playback output should stay clean. The chatter should still be available with --verbose, or with ZELVANOR_VERBOSE set to anything other than 0, for debugging.

Today CheckAudioDevice, SdlMedia::Start and SdlMedia::Stop call straight into SDL: SDL_InitSubSystem(SDL_INIT_AUDIO), opening the device, SDL_CloseAudioDevice. Whatever the library or its backend prints to stderr during those calls lands on the user's terminal next to our own output. I put a scoped QuietStderr guard, which I'm adding in app/library_messages.h, at the top of each of these three functions so the redirect covers exactly the library calls. It is restored on every exit path, including the throw of NoDevice. Stop runs from the destructor and at the start of Start, so the guard may nest, and QuietStderr must cope with being taken while it is already active.

A guard around each call fits better than a process-wide redirect, because the latter would also hide our own error messages. The verbose switch is decided in Run and passed to PlayPiece, so QuietStderr probably has to read that setting and do nothing when it is on. A test should check that stderr is back in place after a NoDevice throw and after nested Start and Stop calls.